The edit command can only choose modules (N=MODULE-ID) and field values (FIELD-ID=ENTRY) on a version code. The editor does much more: it edits placed texts and resets them to their defaults, drags modules between slots, sets addresses on rack modules, and undoes and redoes. It can also open and save drawings. None of these can be scripted or tested from the command line today. I want edit to replay any sequence of these steps, each exactly as the editor performs it. It should also take its starting point from a saved drawing with --doc and write the result with --save. For rack drawings, the JSON output should report module addresses, since the code cannot express them.

Today Edit takes the code as its first argument and removes an optional --style N. Every remaining argument is read as an assignment split at the first '='. A target that is a slot number goes to ChooseModule, and any other target goes to ChooseValue. Drawing::Refresh runs once, after all assignments are done. Anything without an '=' fails with "neither N=MODULE-ID nor FIELD-ID=ENTRY". There is no path for texts, moves, addresses or undo, and the command cannot start from a saved drawing.

The steps should go through the same code the frame uses, so that the CLI and the editor cannot drift apart. Text edits use Drawing::SetText, or Drawing::SetDefaultText when the text is empty, which is the dialog's "Domyślnie". Moves use Drawing::MoveModule, and addresses use Drawing::SetAddress. For undo and redo I could snapshot the drawing myself. The frame, however, now records its edits through TDrawingHistory, whose Run captures the drawing before and after an edit and pushes a step only if something changed. Wrapping every CLI step in a TDrawingHistory as well means undo and redo act on the same stack the editor builds. A no-op step therefore leaves nothing to undo, just as in the editor. The words undo and redo simply call the stack's undo() and redo() and are not wrapped themselves.

Each step is dispatched by its form. "undo" and "redo" come first, then "move:FROM:TO", then anything with an '='. An '=' target is an address step if it starts with "addr:". It is a text step if it contains ".text." or starts with "text.". It is a module choice if it is a slot number, and otherwise a value choice. I refresh after every step rather than once at the end, because a move or an address reads the plate and should see it as the editor shows it after the previous step. Options are taken out of the argument list before the steps: --style, --doc and --save. With --doc the first argument is no longer a code, so RequireArgs only applies when no document is given, and the drawing comes from DrawingOfDocument. If --save is given, SaveDrawing writes the drawing after the last step. The usage text elsewhere has to become "edit (CODE | --doc FILE.xml) [STEP ...] [--style N] [--save FILE.xml]".

The editor never offers some steps, and these should be refused. Texts must exist on the plate, and ".const" texts cannot be edited. A move needs three parts and two different slots, and cannot come from an empty slot, meaning a module ID containing ".X.X" or ending in ".X". An address must be an integer from 0 to 15. The module must also have an address: I look for the ".MN.2" text under def.X<slot>.text and require SVGGetAddress to give a non-negative current value. The module's name is kept. One quirk of the option helper: an option followed by an empty value counts as absent.

In the JSON output, rack families report modules through GetModules. When that list is not empty, I add an "addresses" object. It maps each entry's name, the part before '=', to the number stored in the entry's object.

Tests should pin down the new error texts: an unknown step, the new usage line, a non-existent text ID, "move:2:2", and "addr:4" on a module with no address. They should also run a full flow from a saved rack drawing covering text edits, a default, a move, an address, undo and redo, then save it and compare the result with what the editor would produce.